The preview gets several things wrong. Page numbers always count from 1, even when the stream sets a different starting number. Comments are dropped. A column break inside multi-column text has no effect on where columns start. A second header or footer of the same kind on a page is handled silently. The preview should show what the document will actually print.

Right now "PPN" renders document_.pages.size(), so the count can't follow a restart. "SPN" and "CMT" sit in kKnownUnrendered, which lists them without a remark and drops them. "HFX" closes whichever header or footer is open, or marks damage when neither is. "HCB" is handled only as something that closes a table cell. For page numbers I'll keep firstPageNumber_ and the index of the page it applies to, numberedFrom_. The number then becomes the start plus the page's distance from that index. The "SPN" parameters carry a flag for starts above 255 and only the low byte of the start. A start above 255 can't be recovered from the stream, so I'll list it with a remark. An "SPN" without its low byte is damage. "CMT" becomes a new Comment inline, and I'll take both names out of the unrendered set.

For columns, "HCB" inside a section's columns sets columnBreakNext_. The paragraph after it gets columnBreakBefore, so the renderer can start the next column there. Outside columns, "HCB" is still listed. For headers, I'll record the "HFX" code of each header and footer on the page in headerKinds_ and footerKinds_. Tests should pin down that a second header of the same kind is listed, that the page numbers come out as 1, 7, 8, and that a column break marks the paragraph after it.